The GUI application starts with the build, Drive-file and calendar commands connected, but the event window and generation commands are not reachable from the main window. They should be wired up at startup so users can open the event window and run generation from the GUI.

In main, the MainWindow gets its command handlers through a chain of connect calls: connectBuildCommands, connectDriveFileCommands and connectCalendarCommands. Each UI module exposes a connect function that takes the window. The event window and the generation commands live in their own UI modules, compiler/ui/event_window.h and gen/ui/gen_commands_ui.h, and nothing calls them yet. That is probably why those actions do nothing in the GUI. I follow the same pattern. I include both headers and call connectEventWindowCommand(w) and connectGenCommands(w) right after the build commands, before dialogs.setMainWindow. This keeps the wiring in one place rather than having the window reach into each module.

Other work is happening at the same time. PrepareEventULng gets its declaration moved into console_routes.h. OpenProjectFile now falls back to it when no prepareEventULng hook is set. I still need to check whether either new module sets that hook. A test should start the window and check that the event window and generation actions trigger their handlers and that the existing commands still work.